The simulated controller does not serve the event archives today. Requests with function codes 7 (events by index) and 8 (events by period) are refused as unknown functions. Tables 10 and 11, which should hold the bounds of the diagnostic and intervention archives, are never filled. Writes to the tables leave no record of what changed or who changed it. Clients that read diagnostics and the change log need a controller that serves these archives. The intervention record should survive a restart through the state file. Version 1 state files should still load.

Right now HandleFrame sends codes 14, 15 and 16 to ReadArchive and looks every other code up in kFunctions. That table has no entry for 7 or 8, so both come back as kUnknownFunction, and the test "code 7 not served yet" checks exactly that. The event archive logic itself lives in its own header next to the measurement archives. Here I need to wire it in. The controller gets an events_ member built from a new events field in ControllerOptions. CheckControllerOptions validates that field, and the constructor fills the archive from Now() and the tables.

Codes 7 and 8 go to a new ReadEvents. It checks the fixed frame lengths: 13 bytes for code 7 and 21 for code 8. It then passes the body to ServeIndex or ServePeriod. The --archive-fail-request option is documented to count archive requests, and all five codes should share one count. Today that counting sits inside MeasurementArchives::Serve, so event requests would never reach it. I move the count out into CountRequest, which returns an optional failure reply. Both ReadArchive and ReadEvents call it first. If it says unanswered, they return nullopt. If it says refused, they return a refusal. If it says bad checksum, they serve the request and flip a CRC byte. I rejected duplicating the counter in the event archive, because two counters would fail the wrong request.

Tables 10 and 11 behave like the clock and archive-start tables: they are computed when read. Table() and ReadFields call a new RefreshEventBounds, which copies each archive's Bounds() into the matching table.

In WriteFields, intervention records need the old and new bytes of each field and the writer. Before the write I snapshot the target table. The clock refresh has to happen before that snapshot so the "was" value is current. For the writer I match the frame's user code against the users table, skipping records with level 0. The registered name is used, or blanks if no user matches. After NoteWritten, I add one record per field whose bytes actually changed, so rewriting the same value adds nothing. If a state sink is set, the archive must roll back with everything else when storing fails. So I copy events_ into an optional first and restore it on kStorageFailed.

The state file moves to version 2. After the tables come the intervention archive's head and its records, and the CRC still covers everything. LoadState keeps accepting version 1, where the size must match exactly. For version 2 there must be at least 8 bytes after the tables, and LoadInterventions checks its own length. The diagnostic archive is always rebuilt from the loaded tables and the restored clock, and a version 1 file rebuilds interventions too. I build the new archive in a local copy and only commit it after every check passes. A damaged image therefore still changes nothing.

Tests should check several things. Code 7 asking for zero records is refused with result 4, and code 25 stays unknown. A saved image has the documented layout: record count at offset 1502 and size 20+1478+8+24n+2. The default controller already holds 260 interventions. Writes append records that survive a reload. A version 1 file still loads. Truncated or extended version 2 images are refused. A failing state sink leaves the archive untouched. And the failing request count covers codes 7 and 8 together with 14 to 16.